When a settings description is refused, the user gets only "Неверный формат файла:" and the path. Nothing says what is wrong or where it is. In a file with many menus and thousands of settings, that leaves people to hunt for the fault by hand. The refusal should carry one more line with the reason and the place. It should name the menu by its position and name, the setting by its position and name, and its id where there is one. It should also give the offending attribute or value and, when a count is exceeded, the limit that applies.

Today the settings flow reads a file by its extension, and a parse failure just yields an empty document. The flow then calls LoadDescription, and on failure it shows "Неверный формат файла:\n" plus the path. The configuration already keeps a loadError() string, and badDocuments only checks that it is non-empty. Nothing checks what it says, and the dialog never shows it. So the reasons the loader finds are thrown away at the point where the user needs them.

I want two sources of reason to reach the dialog as a third line. File-level problems, such as a file too large or XML nested too deeply, should come from the document reader's own reason. Description problems should come from loadError(). The reader already takes an optional out-parameter for the reason, so the settings flow can use it in place of the private helper that swallowed errors. Both the open and convert messages then append the reason. Building a separate validator would duplicate the loader's checks. The loader already stops at the first fault, so it is the right place to say where it stopped.

For the reason to be useful, loadError() has to name the place consistently. A menu is "меню N «name»" and a setting is "уставка N «name»", followed by the id. An attribute is quoted as «mbaddr», and a value as «selx». The numbers should be positions in the document, counted from 1. In the unknown-type case the only menu is built with what is probably a number argument of 2, yet it should be reported as "меню 1". That shows I count by position and ignore any number the file claims. Settings are counted within their menu, so the second setting of the second menu is "уставка 2". Limit violations must state the limit itself. Those are 1025 menus against 1024, 4097 settings in one menu against 4096, and a choice list L with 4097 entries against 4096, which also names the setting and «L». A bad DESCSEL entry has no name, so the message should say "DESCSEL" and the entry's position, 2 in the test.

A data-driven test in TestDescription pins this down. Each row builds a document that parses cleanly as XML but that LoadDescription refuses. It then checks that loadError() contains every expected fragment, with QVERIFY2 printing the whole message when a fragment is missing. I check fragments rather than the exact wording, so small phrasing changes don't break the test while the place and limit still have to appear. The mbaddr row uses 70000, which is presumably past the register range, and the message should carry the setting's id 65539 alongside the attribute.

Elsewhere, the file-opening tests should stop comparing the whole dialog text. Instead they should expect three lines: the fixed message, the path, and a non-empty reason. New bad-file rows for an oversized file and 10000 levels of nesting make sure the reader's reason also fills that third line.